The simulated reader has no way to stand in for a line that only echoes, where no reader answers and every byte sent comes straight back. The updater now treats a command that returns as itself as its own case, so tests need a simulator mode that produces exactly that.

FaultOptions already covers a reader that goes silent after N write frames, delayed replies and an unplugged line. FaultPlan exposes each of these through a small query such as SilentAfterWrites or ReplyDelayMs. Nothing models a line that simply mirrors input. That matters because the updater's application talk now judges replies by their form and ends the talk when VER or FLASH comes back as itself. I add a boolean option, default false so existing behaviour is untouched, and a const query EchoesAllBytes beside the others. I use a plain flag rather than a count, because an echoing line has no parameter.

ReaderDevice::Receive has to check the query first. It sends the received bytes back unchanged and answers nothing. It still records CR-terminated lines so a test can see what reached the line. The command-line tool gets a matching --echo-all-bytes flag. A test should check that VER is reported as echoed and that FLASH is never sent.